When the PostgreSQL server ends a session, the failure comes back as an ordinary database error, so callers cannot tell "the link is gone" from "this statement failed". The connection should be reported as lost on every call until it is reopened. After reopening, a plain SQL error should again be an ordinary error.

Today, after pg_terminate_backend, the next query on that connection fails, and the existing test checks that it fails and that the connection can be reopened afterwards. The error raised is a generic EDatabaseError. A caller that wants to reconnect has nothing to go on. The driver reports this in two steps: first the server's own notice that it ended the session, then the link failure. Then every later statement fails, even one that would have failed for its own reasons, such as a missing table. I am adding EConnectionLost as a subclass of EDatabaseError, so existing catch sites keep working while new ones can single it out.

The test should pin all of this down. It ends the session through a second admin connection, and endPostgresSession waits until pg_stat_activity no longer lists the pid. Both follow-up calls of "select 1" should throw EConnectionLost. A query on a missing table should also throw it, since the link failure takes precedence over the statement's own error. After Close and Open, the same missing-table query must throw a plain EDatabaseError and not EConnectionLost. That checks the lost state is cleared on reopen and is never used for statement errors.